When a message box has a long title and a short body, the window manager truncates the title. The box sizes itself only from its own contents. It leaves room for the title in its own font, and none for the title bar's buttons. Dialogs should be wide enough that the whole title shows, because the title often carries meaningful text that users need to read.

Right now QtHost::Ask builds a QMessageBox, sets its standard buttons and default button, installs the keep-open filter when the choices aren't dismissable, and shows it. The box's width comes purely from its layout contents. Qt's own heuristic for the title measures it in the dialog's font and ignores the decorations, so the real title bar, drawn in the window manager's font with close/min/max buttons, needs more width than the box grants. With a short message the title ends up elided. Rather than calling setMinimumWidth, which QMessageBox tends to override in its own resize logic, I'll append a fixed-width, zero-height spacer spanning all columns as a new bottom row of the box's grid layout. The layout then enforces the width naturally and adds no visible height.

The width comes from a TitleBarWidth helper in a platform title-bar header. It probably needs to be written or checked to estimate font metrics plus button space. QMessageBox's layout should be a QGridLayout, but I'll qobject_cast and bail if it isn't, so nothing breaks. The call must come after the title and buttons are set, so the column count is final. A test should check that a box with a long title and one-word text reports a width at least TitleBarWidth of its title, and that short titles leave the size unchanged.